A file whose name is not valid UTF-8, such as a Latin-1 "vidéo.avi", should be recognised by the open dialog's file-type masks from its extension, just like any other name. Today nothing guards this case, so a change in how such names are held could silently break filtering.

The project is moving to keep file names and settings as the system gives them. A name that is not UTF-8 now comes in through kv::platform::fromLocalBytes, which holds the undecodable bytes in an escaped form, not as U+FFFD. The start-up arguments and the settings store both move this way. The open dialog's filters go through matchesMasks, which today is tested only with plain Latin-1 names built by QString::fromLatin1. I want a case showing that a name held with escaped bytes still matches by its extension. The odd bytes sit in the stem, and a mask such as "*.avi" should only care about the tail.

I am adding only a test to the FileFilters suite. It includes platform/LocalBytes.h, builds "vid\xe9o.avi" and "vid\xe9o.sub" with fromLocalBytes, and checks them against the existing mpeg4 masks. The first must match and the second must not, so the test pins both directions. If matchesMasks ever fails on it, I would need to look at how it compares names to masks.